"Hardware decode only" is applied as set, even on a machine where no hardware decoder answers, which leaves nothing to play. It should give way when the hardware probe finds no decoder. Changes in heat or power saving should also make open streaming windows reconsider their quality cap.

Today `open` copies the `hardwareDecodeOnly` setting straight into `shared_.hardwareDecodeOnly`, and nothing feeds the machine's decode, power or heat signals into the player controller. The application now runs the VA-API probe off the GUI thread and sends the signals when they change, so the controller needs an entry point for them, `setDecodeSignals`. It stores them in `shared_.decodeSignals`. A private `applyHardwareDecode` then derives `platformHardware` and the effective flag through `hardwareOnlyHolds`. I call that same helper from `open`, so every later page sees the current answer, and I avoid duplicating the rule.

The edge case is before the probe answers. There the setting holds as set, because `hardwareAnswered` is false. I only rerun the quality caps when thermal state or low power actually changes, comparing against the value swapped out with `std::exchange`. A hardware answer alone should not reschedule. Local playback sessions are skipped, since no quality cap applies to them. Tests should check three things: the flag turns off only after an answer with no VA-API, a heat change schedules caps on streaming sessions only, and an identical power state schedules nothing.